The evaluation of a road segment, the resolution of unit costs and the search for indicators all reach for one process-wide database connection. Tests and the benchmark therefore cannot say which database an evaluation runs against. A caller that holds a different connection, such as a temporary test database, has no way to point the evaluation at it. The wanted outcome is that every caller hands the evaluation the database to use explicitly. The tests should run against their own temporary database, and the benchmark against the module's connection. Results and messages stay as they are today.

Right now the evaluation tests call evaluar with only the survey record and a commune code, such as "13101". The cost-resolution tests call ResolverCostosUnitarios with a commune alone. BuscarIndicadores is called with an identifier and a level. The database these functions query is implicit, so it is probably a global default connection. The tests only work because BaseTemporal happens to open the database that becomes that default. That coupling is fragile, and it hides which data an evaluation actually reads.

The direction is to make the connection an explicit parameter on evaluar, ResolverCostosUnitarios and BuscarIndicadores. In the test files I pass BaseTemporal::bd(). In the benchmark I pass Module1::conexion(). The benchmark also stops using the db helpers directly and opens and closes through Module1::abrir and Module1::cerrar. An alternative would be to keep a setter for the global connection and have the tests swap it. That keeps the hidden state and makes the order of test setup matter, so an explicit argument is cleaner. I will not keep a default argument that falls back to the global either. That would quietly keep the old dependence alive, and forgetting to pass the connection should be a compile error.

Passing the connection probably changes the signatures in the evaluation headers. The new argument's type very likely comes from evaluation/Entradas.h, so that header has to be included in the evaluation test file. Every other caller has to be updated as well: the GUI coordinator, the campaign import and anything else that evaluates. They are not all in front of me, so I need to search for every call site of these three functions. The campaign code is also being reworked to use shared survey column definitions, and it includes Entradas.h too. Its call to the evaluation needs checking against the new signature.

The tests keep pinning down the same observable behaviour with the connection now passed in. The cost message stays "Costos Unitarios: valores por defecto" for a commune without its own costs. The last row of indicators wins, so referidoPol comes out as "2". Refused records produce no cost message, and when indicators are missing the error mentions "1140" after the cost message. Each of these assertions now runs against BaseTemporal::bd() explicitly, which names the connection the result is read from.